The main window keeps each tab controller in its own scattered member (displayTab_, contourTab_, streamTab_, fileTab_, and others). Code outside the window, such as the settings applier and series control, reaches into these members one by one. This makes the window's surface large and hard to follow while it is being split into smaller helpers. I want the tab controllers held together in one place, reached through a single member, with every caller updated and behaviour unchanged.

SettingsApplier::ApplyControlValue currently reaches into the window through window_.displayTab_ to apply the view boxes. It uses window_.contourTab_ to reload after the range texts or LabelExp change, and window_.streamTab_ to reload after StreamList changes. The window is being restructured around grouped members. The tab controllers are moving under one tabs_ aggregate with display, contour, stream and file fields. Drawing, feedback and the command gate are also moving into helpers. So every access here becomes window_.tabs_.display, window_.tabs_.contour or window_.tabs_.stream. I could add accessor functions on MainWindow instead, but the other callers (SeriesControl, the file-opening code, VelocityDataChanged) are switching to the same tabs_ member form, and this file should match them.

The logic stays exactly as it is. ApplyViewBox still decides whether the name was a view box, and givenView_ is still filled for x0box, y0box, xscalebox and yscalebox. Contour still reloads for MinBox, MaxBox, StepBox and LabelExp, and stream still reloads for StreamList. Now that the window header no longer pulls in RadioGroupWidget indirectly, I probably need to include ui/RadioGroupWidget.h here myself. I also need to check that any other file touching the old member names is updated. A test should apply x0box, MinBox, StreamList and LabelColor through the applier. It should check that the view box is stored and that the contour and stream tabs reload as before.